The HTML export dialog should open with the choices that were last used for an export in the same run: how many pictures per row, whether to show the result in the browser afterwards, and whether pictures come first. If a user changes these and cancels, nothing should carry over, and the dialog should reopen on its defaults. Each running application instance must keep its own remembered choices, so one instance's export cannot change what another instance shows. This matters now that several runs can live in one process, and it saves users re-entering the same settings on every export.

First I need to check where the dialog gets its starting values for the pictures combo and the two check boxes, "S&how in Browser after Export" and "Show &First". It is built from an app context, for example `theApp().Context()`, but if it reads or writes its last choices through process-wide state or `theApp()`, two runs in one process would share them. The surrounding work points the same way: collections and the collection manager now take their context when read from an archive, queries delete their definitions through their own context, and the DAO error guard reports to an installed session and no longer falls back to `theApp()`. Keeping the remembered export choices on the run behind the dialog's context fits that pattern. Storing them on the dialog class, or in settings shared by the process, would leak between runs.

The rule has three parts. The defaults are one picture per row, with show in browser and pictures first both checked. Only an accepted export records the choices. A reject leaves whatever was stored before, so a cancelled dialog must not write anything on its way out. That means the save belongs in the accept path, after the path has been validated. It cannot go in the destructor or in handlers that react as each control changes.

For the test I want to check the controls as a user sees them, not reach into dialog internals. I will find the check boxes by their exact text, mnemonics included, and take the single `QComboBox` as the pictures-per-row choice, where index plus one gives the count. A small comparable struct holding the three values keeps the assertions to one line each. If a control is missing, the helper should record a failure and not crash.

The test runs the dialog several times. The first dialog shows the defaults; the test changes all three choices and rejects it. A second dialog must still show the defaults. The test then changes the choices again, gives a real file path in a folder it creates under the fixture's home, and accepts, asserting that the result is `QDialog::Accepted`, because a refused accept would record nothing and make the later checks meaningless. A third dialog on the same context must show three pictures with both boxes cleared. Last, a dialog built on a separate `CCollectApp` made at the start must still show the defaults, which pins down that the choices belong to each run.

Another thing to confirm is that setting a path in `GetPathEdit()` is enough for accept to go through without a prompt, since the earlier test shows the dialog asks for a name when one is missing. I also need to make sure that a second `CCollectApp` can be built next to the fixture's app without side effects.